Pages opened in the views can still use WebRTC. That can expose this machine's local network addresses and open peer connections outside the program's control, and it happens on every host, not only the portal. Every document should load with WebRTC removed, whatever host it comes from.

Today documentScript builds the per-document script from three parts, in order: the asset pack's zone diagnostic hook, the page-activity text, and the dirty marker. All three are inert off the portal host. I want WebRTC gone from every document. So I am adding an embedded WebRTC-removal block that runs first, before any page code or our own hooks can reach the APIs. Unlike the other blocks, it is deliberately active on every host. I am not folding it into pageActivityText. That text is exposed and documented on its own, and its contract is about portal-only behaviour. A separate leading piece keeps the boundaries clear.

The header comments need updating to state the new order. They should also say that the first block is the exception to the portal-only rule, and that the removal is followed by a line break before the zone script. In the source file I include the generated header, static_assert it as a block like the others, and reserve its size as well. The engine switches that confine WebRTC are a separate layer that the probe checks. A test should pin down that documentScript begins with the removal text plus a line break, followed unchanged by the old concatenation.